When a receipt is owed, for example because the receipt folder did not exist yet, and a later start finally writes it, the owed mark stays in kadmel.jobs. Every following start then writes that receipt again. A producer that has already taken the receipt away finds it back in the folder. An owed receipt should be written once, on the first start that can write it, and never again after that.

In Receipts::write, each job in m_owed gets its receipt written through put. On success the id leaves m_owed and the next attempt is recorded. Yet saveNames runs only when some job's Message-ID changed. load rebuilds m_owed from the owed flags in the job name file, so a debt paid in memory but never saved is read back as owed on every start, and the receipt reappears. The fix is to save whenever a paid debt is one the file actually holds. To know that, I keep m_owedSaved, a copy of m_owed as the file stands. load sets it after reading, and saveNames updates it only when saveJobNameFile succeeds. If the save fails, the set still marks those debts as held, but a later write does not try the save again for them, since their ids have already left m_owed. I could call saveNames after every payment, but a debt that was never saved, because it was both incurred and paid in the same run, has nothing to clear, and that write would be wasted.

The test should file a job while the receipt folder is missing and kill the child once the send is logged. After that it creates the folder and starts the dispatcher twice in the same process. The first start must write a receipt beginning with ID=1 and Status=gesendet, and the test removes it. The second start must not write it again. The member declaration and its comment go in the header.